When two threads save the same file at once, such as the ".db" MD5 cache that sits next to a downloaded file or the task-info file, the saves can get in each other's way. Each save should be isolated so the file always ends up holding one complete, well-formed version.

In checkMD5 I compute the file's MD5 and, when cacheKey is non-empty, write path + ".db" holding the key, "###" and the digest through kv::platform::ReplaceFileDurably. A failure there only logs "[Error]: cannot write". The task manager's saveTaskText uses the same helper for m_taskInfoPath. I don't want to keep patching ReplaceFileDurably, which probably lets concurrent writers share a temporary. Instead I move both call sites onto WriteFileAtomically from platform/atomic_file.h. That helper makes its temporary from path + ".tmpXXXXXX", so each writer gets its own. I'm also switching it to mkostemp with O_CLOEXEC, so the descriptor is closed when a child process calls exec.

For checkMD5 this means swapping the include and the call. The digest string, the log-only handling of failure and the return path all stay as they are. saveTaskText keeps its earlier durability check and its return 0 on failure. Whether anything else still includes durable_file.h needs a look. A test should run several threads calling checkMD5 on the same file with a cacheKey and assert that the ".db" file ends up holding exactly one well-formed "key###digest" entry. It should probably also check that no ".tmp" leftovers remain.